The capture tests call the fake V4L2 node's configuration "spec", both in local variables and in the capture driver fake's member. The name is misleading: this is not a fixed specification. It is the state the fake is set up with, and some of it changes while a test runs. For example, the dialog tests check control values after the user changes them. The wanted outcome is one name across the V4L2 query tests and the capture dialog tests that reads as the fake's configured, live state. Test behaviour stays the same.

In the query test, a FakeV4l2Node local called `spec` gets its Controls, Values and MenuNames filled in. It is then handed to `io->AddNode("/dev/video0", spec)` before `TV4l2Node::Open` reads it back. In the dialog tests, the driver fake exposes a matching member. Assertions there read `Controls[i].Value` and `Width` from it after the dialog applies or cancels a change. Those values change during the test, so "spec" suggests something read-only that it is not. The other file's member is being renamed to `Setup`, so this local becomes `setup` to keep the vocabulary the same everywhere.

I am not renaming the FakeV4l2Node type or its fields. The node is still a node. Only the word for "the instance a test configures" is misleading, and a rename limited to names keeps the change free of any effect on behaviour. I still need to search the rest of the tests and fakes for leftover `spec` or `Spec` uses of this object, so the renamed member does not leave the build broken anywhere.

One cosmetic edge: the continuation lines of the `Values` initializer are aligned under the opening brace. The new name is one character longer, and those lines keep their indent, so they end up one column off. I should re-run the formatter or fix the alignment by hand. The comment about menu index 1 having no entry stays as it is. No new test is needed. The existing query and dialog tests should pass exactly as before, which shows the rename changed nothing.